Data files can now hold missing values (nan) and infinities in their columns, and two things go wrong with them in the scan reader. With logarithmic z, a missing z comes out of the logarithm conversion as a number: it should stay missing. Also, nothing reports how many points fell outside the x/y ranges or the z range, so a user whose map looks empty or clipped cannot tell why. Over a run, the reader should count the points it marks, along with how many have finite x and y outside the x/y ranges and how many have a finite z outside the z range. The marking loop runs on every point of every scan, so this count must not slow it down noticeably.

Today `read_scan` applies the log conversion as `z > 0 ? log10(z) : -38`. A nan fails `z > 0`, so a missing z turns into -38, a real-looking value. I'll skip the conversion when `std::isnan(z)` holds, so the missing value stays nan. An infinite z is left as it is: +inf goes through log10 to +inf, and -inf fails `z > 0` and becomes -38 like any other non-positive value.

`mark_in_range` only sets one flag per point. The comparisons are written so that nan fails them and is therefore out of range. I want the reader to keep a `RangeTally` of points, outside_xy and outside_z, exposed through `range_tally()`. Adding `isfinite` checks and counters to every iteration would weigh down the hot loop. So the loop stays lean: it sums the flags into `inside` and tracks the z extremes with plain comparisons, which pass over nan on their own. A second pass over the whole scan runs only when needed: the x/y pass when `inside < count`, the z pass when `z_min < z.from` or `z_max > z.to`. That second pass counts only finite values, because a missing value or an infinity is not a number outside a range. I'll also copy the vectors' `data()` pointers into locals. Otherwise the compiler must assume that storing a flag can change the vectors' pointers, and it would reload them on every iteration.

The z range in the config is given in data units, but the stored z values are logarithms when `log_z` is set. So I'll convert the bounds with log10 before comparing. Any non-positive bound probably needs a look: log10 gives -inf for zero and nan for a negative, and a nan bound would make the comparisons false. Infinite z values do move z_min and z_max, so they can trigger the z pass, but that pass then ignores them, which is correct.

Tests should cover these cases. A nan z with log_z stays nan. A scan that is entirely in range leaves both outside counts at zero while points still grows by count. Points with nan or inf in x or y get a zero flag but are not counted as outside_xy. A finite z outside a log-scaled range is counted against the converted bounds. The counts add up across several scans.